The new-mail bubble is placed from the full screen's width and height minus a taskbar height. That only works when the panel sits along the bottom of the screen. With the panel on the left, the right or the top, or on a screen that is not at the origin, the bubble lands outside the usable area. It should sit in the bottom-right corner of the work area, tail included, wherever the panel is.

Today `TfrmHint::LayOut` takes the primary screen's geometry and works out a "taskbar" as the screen height minus the work area's bottom. It then puts the window at the screen's width minus the bubble width, and at that height minus the taskbar minus the form height plus 5. This assumes the screen starts at 0,0 and that the panel is at the bottom. A panel on the side or at the top is ignored. The line fitting in `SetText` likewise uses the work area's bottom and the screen width, not the work area's own height and width.

I'll resize the form and hand placement to the shared dialog helpers (`PlaceWindow` with `ProgramCorner()`), and size the text from `ProgramWorkArea()`. This keeps one rule for the corner across the program's windows. The test should then compare the form's geometry with `PlaceFrame(size, ProgramWorkArea(), ProgramCorner())`. It should also check that the bottom is flush with `WorkBottom()`, with no +5 overhang, which the old expectation encoded.